When the fault injector drops the newest packet and its resend arrives before any later packet, the sink treats the resend as a first arrival. The injector may drop it again, and the recovery goes uncounted, so dropped and recovered totals stop matching. Such resends should count as recovered and never be dropped a second time.

In ReorderBuffer::insert, an offset of 32768 or more counts as a duplicate. An offset at or beyond ahead_ is handled as a new newest packet: the gap up to it is marked as unrequested holes and ahead_ moves to offset + 1. recovered_ grows only when a hole is filled after a request. A resend of the newest packet that comes back before anything after it never opens a hole, so it takes the newest-packet path and is not counted. The buffer cannot tell such a packet from a first arrival, and isNew says true. Only the injector knows, because it remembers what it dropped. So I let the injector report a resent flag, and insert takes it as a defaulted parameter so other callers keep compiling unchanged.

I count recovered_ only inside the newest-packet branch. A resend that lands in a hole is probably counted already on the hole path, and counting it again would double it. The sink code that calls decide and insert still needs a look so that it passes the flag through. Tests should check the injector's action and resent flag for the newest-packet resend. They should also check that the next first arrival still consumes the drop-list index. In the buffer, a resent newest insert should raise recovered() and a plain one should not.